The command-line cleaner has three gaps. First, a single clean often leaves work behind: removing some entries exposes new findings that only show up on a fresh scan, so users have to run clean over and over. I want an opt-in way to make clean re-scan and clean again until nothing more is selected, with a bounded number of rounds the user can set. Second, restore takes only one backup file, although one session can leave several. Third, the tool cannot report its version; `kelvara-cli --version` should do that. The usage text should describe all of this.

Right now the argument parser knows the commands scan, clean, restore, auto, categories and the help forms, and nothing else. A restore takes its backup from the first bare word that does not start with "--", and only while `backupToRestore` is still empty. A second bare word therefore falls through to "unknown option". The clean command runs one pass. The other file's scan-or-clean routine selects the findings once, cleans them and prints a summary, and there is no way to ask it to go around again.

For restore, I replace the single string with a vector, `backupsToRestore`, and every non-option word after `restore` is appended to it. The "restore needs the backup file to import" check then tests whether the vector is empty. The usage line becomes `BACKUP.reg...`. Because bare words are only accepted for restore, other commands still reject stray words as unknown options.

For the repeat cleaning, I add `--until-stable` as a plain flag and `--max-rounds N` as a bound on how many cleans one run makes. The struct defaults to 5 rounds. I parse the number by hand instead of using a stoi-style call. That avoids exceptions, leading signs, whitespace and overflow. The parser takes at most three digits and requires a value from 1 to a named ceiling of 100, so the error message can quote the bound through `std::to_wstring(kMostRounds)`. The message quotes the rejected text back, for example "--max-rounds expects a number from 1 to 100, not \"0\"". Zero and non-digits are both rejected, and so is the empty string. `value(v)` probably already reports a missing argument on its own.

There are validation edge cases. Both options belong to clean, so any other command that sees them fails with "--until-stable and --max-rounds belong to clean". I also refuse `--max-rounds` without `--until-stable` ("--max-rounds needs --until-stable") rather than silently ignoring it. To tell "given" apart from "left at the default", I track a local `maxRoundsGiven` instead of comparing against 5, because an explicit `--max-rounds 5` must still need the flag. For `--version` I add an entry to the command table and a `Version` enumerator. The entry point then has to handle it, probably by printing from a program-version header.

Other files change too. The header gains the enum value and the new fields. The clean logic moves out of the shared scan-or-clean routine into its own command, which loops up to `maxRounds` cleans when `untilStable` is set and 1 otherwise. That loop has to keep findings whose removal failed out of later rounds, so it does not keep retrying them. It also has to make sure two rounds do not produce backups with the same millisecond-stamped name, which would let the second overwrite the first. Restore moves into its own command that imports each backup in turn. Those parts need a careful look when I write them, but the parser only has to supply the data.

The tests should pin down several cases. Restore with one file and with two files should give a vector in order. A plain clean should default to no until-stable and 5 rounds, and `--until-stable --max-rounds 12` should yield 12. `--version` should map to the Version command. The exact error text should be checked for 0 and for "x", for `--max-rounds` without the flag, and for `--until-stable` on scan. The existing restore test changes to compare against a one-element vector.